Two helpers in the yearly evaluation code, read_identifiers and read_area, fill a layer with hand-written index and range loops. These loops use mutable locals and manual indexing that hide what they do: one maps an identifier layer into a target layer through a translation, and the other sets every cell to the cell area. The aim is to make both read as what they are, with behaviour left exactly as it is.

Today read_identifiers takes a reference to the target slot's layer and a const reference to the via slot's layer. It then walks an index over out.Values.size() and writes translate(in.Values[i]). read_area holds the layer in a local, computes cellsize squared, and assigns it to every element. Both are plain element-wise operations, so I'll use std::ranges::transform from the via values into the target's begin(), and std::ranges::fill with the squared cellsize. That means adding <algorithm>.

One point needs care. The old loop is bounded by the output size, but transform is bounded by the input range. The two layers come from the same set, so they probably share a size. Still, I should confirm that create_slot sizes the target like the via layer, or transform could write past the end. translate must also be callable with a single value and return something assignable to the element type. The loop already uses it that way. The via slot is still freed afterwards, as before. A test should pin down two things: translated identifiers match cell by cell, and a missing area map gives cellsize² in every cell.